Logging out of the administrator pages only tells the browser to forget the "zurva_admin" cookie. Because the host signs that cookie, any other copy made before the logout keeps opening the administrator pages, on this server and on any other server of the site. Logging out should end the administrator's session everywhere, so that every earlier copy of the cookie is refused. Logging in, the refusal when no password is configured, and the confirmation step before logout should all behave as they do today.

Today the login page compares the posted admin_name and admin_password with the configured login. It compares SHA-256 digests with CRYPTO_memcmp and always checks both fields. If they match and the password is not empty, it writes the "zurva_admin" cookie with Path "/" and the admin_name sub-key, then redirects to /admin/index.asp. logoutPage asks for confirmation, calls expireCookie, and redirects to the login page. The only thing that expiry does is tell the one browser that made the request to drop its cookie. The host's signature on the value stays good, so any other copy still passes.

So the fix has to happen on the server. After a logout, every request has to be checked against a record that this administrator's cookie has ended, and the request has to be refused if it has. Member cookies already work this way: dropEndedMemberCookie runs before each page through pages.setBeforeEach, which registerMemberPages installs. I want the administrator cookie to get the same treatment, and I want it to hold on every server. That record has to live somewhere all servers can see, probably the same place the member mechanism uses, and I need to check how dropEndedMemberCookie stores its state before I build on it.

The before-each hook is installed in the member pages file. So whatever ends and drops administrator cookies can't stay in this file's anonymous namespace. I'm moving the configured login, the digest comparison, the cookie writing and the ending into a shared site/administrator_login.h. This file then calls administratorLoginMatches, writeAdministratorCookie, administratorLoginOff and endAdministratorLogin. The member pages' hook becomes a lambda that calls dropEndedMemberCookie and then dropEndedAdministratorCookie. I'm composing the two in one hook instead of adding a second registration, since setBeforeEach probably replaces whatever hook was set before. I should confirm that. Keeping the cookie writing next to the ending also means the moment of issue and the check against ended sessions share a single definition.

setAdministratorLogin leaves this file along with the login it sets. Wherever the configuration calls it now needs the new header. I have to find those callers, and the header must keep the same signature. This file can then drop its openssl and array includes.

For edge cases, the login check has to keep comparing both fields whatever the first one gives, and an empty configured password must still turn the login off. The login page's note about that now asks administratorLoginOff. The confirmation still comes before anything ends. A fresh login after a logout must work, so ending old copies can't block cookies written later. That probably means ending by time of issue rather than by name alone. The hook runs before every page, public ones included, so it has to do nothing when no administrator cookie is present.

A test should log in and keep a copy of the cookie. It should then log out through the confirmation and replay the copy against an administrator page, which must be refused, ideally also through a second server instance. It should log in again and see the new cookie accepted. Finally it should check that a wrong name or password still gets the 403 and the "管理员名称或密码不正确。" note, and that an empty configured password still gives the closed-login note.